The archive window tests repeat the same long preamble in each test case: connect, wait, switch to the archive page, refresh, and expand the 2024 year node. This makes the tests noisy and easy to get out of sync. Each test should state its setup in one readable step, and a failed wait should still stop the test.

The playing-recording test opens with seven lines of setup. It clicks sButton1 and waits up to 8000 ms for sBitBtn1 to become enabled. It then switches sPageControl1 to TOstrelForm::ArchivePage and clicks sBitBtn21. Next it waits for the "[/]"/"[2024]" node, clicks it, and waits for "10.mp3" under it. Other tests in this fixture probably begin the same way, so I want a single fixture helper that takes the expected file name and does the whole sequence with the same timeouts.

The helper relies on ASSERT_TRUE, and a fatal assertion inside a void helper only returns from the helper, not from the test. So the call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise a timed-out wait would let the test carry on against a missing item and crash on a null pointer. The helper itself belongs in the fixture, and the other tests with the same preamble should probably switch to it too. I'll check them one by one. This test should still assert the same colours and underline afterwards.